Logger rows carry a three-byte time stamp, and today every stamp is decoded as if it belonged to the logger's first span of dates. Once the month counter in those bytes has wrapped, a row written in May 2022 comes out as January 2001. Logs read from transmitters that have been running for years therefore show wrong dates. I want each row's stamp, and the logger's first and last write, placed in the span that matches when the logger was actually read. That reading time should be the transmitter's time if it is known, or this computer's clock if not.

Right now `convertRow` sets `row.datetime` from `Date3ToDateTime(raw.datetime)`, and `Log_ConvertDate3ToDateTime` passes straight through to the same call. The decoding sees only the three bytes. Nothing tells it when the row was read, so the same bytes always give the same date, inside the first span the format can express. The device class exposes these as static wrappers, and the row conversions and `LogDecodePage` are free functions with no context either.

The cause is the format. After the month field wraps, the bytes cannot tell 2001 from 2022 on their own. Only outside knowledge can settle it, and the natural source is the moment the logger was read. A row cannot be newer than the time it was read, apart from a small margin for clock drift. So the decoder should pick the latest span whose date lands at or before that reference, and fall back to the first span when none does. I will put that placement in a shared date3 helper so every stamp is handled the same way.

I could call the computer's clock inside the decoder, which would keep every signature as it is. I don't want that. The decoders would stop being pure, tests and the fuzzer could not be deterministic, and the transmitter's own time is the better anchor when we have it. Instead the reference becomes an explicit parameter on `Log_ConvertDate3ToDateTime`, both row conversions and `LogDecodePage`. The device object holds an optional reference and falls back to the local clock when it is unset. That makes its wrappers non-static const members, so any callers that used them statically still need a look.

There are a few edge cases. A stamp may sit slightly after the reference because the two clocks disagree, and the placement margin must absorb that rather than push the row back a whole span. A reference earlier than the first span must still give the first-span date. Both byte orders have to share the same placement, because the time stamp bytes are handled the same way in each. Temperature, peak info, event texts and singles are untouched by this.

The existing known-answer tests encode first-span dates. Rather than rewrite every expectation, they will pass a reference that keeps the first-span reading, so they pin down that nothing else moved. The `StampsInAndOutOfRange` table does the same for `Log_ConvertDate3ToDateTime`.

The new check goes in `BothByteOrdersDecodeTheSameRow`. It takes the same raw row, which decodes to 2001-01-01 01:00 with the first-span reference, and decodes it again with a reference of 2026-12-13. In both byte orders the result must be 2022-05-01 01:00. That single assertion shows the wrap is resolved against the reference and not the bytes alone. In the fuzzer I will derive a reference on or after 2000 from the last two input bytes and thread it through every decode. It should abort if a placed stamp lands beyond the reference plus the margin and a day while also being past 44317.0, so placement never jumps into the future.